When a unit collects its new events on a schedule into the records' monthly file, the collection keeps writing to that same file after the month turns. December's events end up in November's file, and the operator has to re-point the archive by hand every month. The collection should move itself to the current month's default archive when the archive in use sits in that default's own folder. An archive the operator picked somewhere else must be left alone. When no default exists, the archive already in use should stay as it is.

Today every path that chooses where new events go takes the remembered archive as it is. readNewEvents uses UnitMemory's usableArchive. EventCollection::choose and unitIdentified use the memory's archive. EventCollection::due keeps m_archive from when the collection started. None of them knows about the records' monthly file, so a collection started in November keeps appending to 2026-11 indefinitely.

The session has no way of knowing the default archive, so I will give it one. It will be a callback the owner sets, asked each time it is needed. The callback has to be asked fresh every time, because the answer changes when the month turns and because a unit the records do not know has no default, which the callback reports as an empty string. On top of that I will put a single rule, archiveFor(chosen). It returns the default when chosen is empty or lies in the same absolute folder as the default. Otherwise, and whenever the default is empty, it returns chosen. Using the folder as the test catches an earlier month's file without trying to parse file names. The alternative of rewriting the memory's stored archive would hide the operator's own choice, so I resolve the archive at each use instead.

The call sites all need the rule. readNewEvents runs the usable archive through it and still falls back to asking the operator. choose and unitIdentified start on the resolved archive. In unitIdentified, the "archive gone" check should only apply when the resolved archive is the remembered one, because a default file for a new month legitimately does not exist yet and must not count as gone. due re-resolves m_archive before each run, which is what switches a running collection at the month boundary. The existing archiveGone check after that still compares against the memory's archive, so an operator's file deleted mid-collection is still not recreated unasked.

The test should build a session whose collect clock is a fake clock I can fire, and whose default is a mutable string pointing at 2026-12.txt. It first pins the rule directly: empty resolves to December, a November file in the same folder resolves to December, and a file under kept/ stays as it is. Then it starts a collection on November with the default set. After one period, December exists and November was never created. Then it clears the default, adds a page to the unit and fires again. The collection should keep the archive already in use, December, rather than dropping back, and December should hold 8 lines in total. I will also tidy the include order and wrap a long QCOMPARE in the same file.